Every helper that can show a box, such as TDBTools or the option load and save functions, needs a dialog object handed in by whoever builds it. Tests and callers therefore each thread their own recorder through. Dialogs should instead be reachable as a shared service. Code that never shows anything should not have to carry one, and tests should still be able to script and inspect the boxes.

Today the NaechsteNummer test builds a common::AufgezeichneteDialoge and passes it as the second argument to data::TDBTools. The empty-check reads dialoge.eintraege directly. Other suites do the same, and the module test host even implements meldung, fehler and the yes/no questions itself. With dialogs becoming an ambient service, TDBTools will take only the database. The fixture then needs a way to install its scripted dialogs for the life of the test. I could keep an optional dialog parameter, but that would leave two paths to maintain. A scope object declared as a member, after the dialogs and before tools, installs them so they are active before TDBTools is constructed and stay active until it is gone. Member declaration order matters here.

Here I only switch the include to common/dialogs/scripted_dialogs.h, add ScriptedDialogs plus DialogsScope, drop the dialog argument, and read shown() instead of eintraege. The index-rebuild test must still pin down that no box at all appears while the number is recovered and the indexes are reset.